The ejector should eject only external drives. Today it acts on whatever drive it is handed, including one built from a path the user typed. A disk mounted outside the removable-media roots, such as a loop device mounted in some other folder, can be unmounted and detached, with or without force. The same happens to a drive listed under /media when one of its file systems is also mounted elsewhere. The ejector should refuse such a drive as a whole with "That isn't an external drive." and leave every mount and the device attached.

The ejector probably trusts the drive it receives: it takes the volumes' mount paths and unmounts and detaches them. That is fine for drives that came from listing, but the command line lets a user name a drive by path. A path-built drive, one volume at the path named after its folder, carries no proof that it is removable. Even a genuinely listed drive can be wrong to eject if one of its partitions is also mounted somewhere outside /media, because unmounting and detaching the disk would pull a file system out from under that other mount.

The tempting fix is to check that the named path sits under a removable root. That misses the mixed case, where the listed mount is under /media and the extra mount is not. So the decision has to come from the disk itself. I will look at every mount of every partition on the backing device. If any of them falls outside the removable roots, I refuse before unmounting anything, so nothing is left half-ejected. The refusal must apply in both the gentle and the forced path, since force is exactly where damage would be worst. The same notion of what counts as an external mount probably has to line up with the mount-point checks and with what the CLI lists and ejects, so those need a look too.

The test pins down both shapes. First, a loop drive mounted under a temporary folder, named by its path, is refused with the exact message for force false and true, and stays mounted and attached. Second, a two-volume drive made under /media gets its second partition mounted again in a temp dir. Ejecting the listed drive is refused, both partitions stay mounted, the extra mount point remains, and the device stays attached. Labels carry the pid so parallel runs don't collide, and a destructor lazily unmounts the extra mount so a failure doesn't leak it.